The CSV reader does not treat separators and line breaks the same in every unquoted state. Only some parser states end a cell at a separator or end a record at a newline, and this logic is copied between them. A state that lacks the copy can merge cells or run rows together. Outside quotes, a separator should always end the cell and a line break should always end the record.

Today the record loop in the reader handles the separator and '\n' inside individual `switch` cases. `Start`/`Plain` have one copy. The state entered after a quote inside a quoted cell has a second, identical copy: on a separator push `cur`, clear it and go back to `Start`, and on '\n' bump `line_`, push `cur`, set `*line = startLine` and return true. Every other non-`Quoted` state, such as whatever `Plain` switches to on a stray '"', probably has no such branch. There, a separator would be swallowed into the cell. I will do this check once, before the `switch`: whenever `state != Quoted`, a separator or newline closes the cell. Then no state can miss it, and the per-state cases only have to deal with quotes and ordinary characters. Adding a third copy to the missing state would leave the same trap for the next state someone adds.

The over-length check still runs first, so its error is unchanged. The recovery for a quote that never closed (`line_ > quoteLine`) still lives in its own case, because it only fires for characters that are not separators. The state is now also reset to `Start` when a record ends. Tests should cover a stray quote in the middle of a plain cell followed by a separator, a closed quoted cell followed directly by a separator or newline, an escaped doubled quote, and correct `*line` numbers across several records.